The command-line help is shown in a plain information box that does not fit long text on screen, and its caption gives neither the program name nor its version. The logo picture also has no name a screen reader can announce. The help should be shown in a window that fits the screen and scrolls, captioned with the program title and version. The logo should be read under the library's name.

Today, when boxes are seen, FormCreate passes commandLineHelp() to platform_.boxes.information. That box has a fixed caption and no scrolling, so a long help text can run off the screen. The MessageBoxes interface is getting a showText(caption, text) call. Its default falls back to information, so other implementations keep working. The Win32 boxes open a scrolling text window. LoggedBoxes logs the text and passes it on, except in a deployment run. I build the caption from kProgramTitle plus the version from platform_.log->programVersion(). This needs app/error_report.h, which is probably where kProgramTitle is declared. platform_.log can be null, and in that case the caption is the title alone. The branch where nobody sees the boxes stays as it is and writes the help to the run log.

ImLogo starts out named "Logo". Once the description is read, FormCreate renames it to libName, but only if libName is not empty, so a missing description keeps the default name. Tests should check that the name is "Logo" without a description and "Blocks" with one. A help test should also expect a "text" entry whose caption is the title plus the version.